The step costs of the quicksort are stated in more than one place. The sort keeps its cutoff, its stack depth and its swap and insertion-pass costs as private details. The exhaustive search, which steps the sort by hand to find the worst input, needs the same numbers and has to repeat them. If someone retunes the sort and forgets the search, the search's worst cases silently stop describing the real sort. I want these facts stated once, where the sort lives, with both the sort and the search reading them from there, and every cost left exactly as it is.

Right now `gnuqsort_internal` holds `cutoff_elements` (4) and `stack_entries` (64) as namespace constants. The cost formulas appear only inline. In the fixed-size path, `swap_elements` charges `cost_steps(Fixed)` for an exchange. The insertion rotation charges `(bytes + 1) + bytes * (passed + 1)`, computed from a signed `passed`. The generic byte-loop paths count with `cost_inc()` one test at a time, so the inline formulas only restate what those loops add up to. Nothing outside the sort can name these facts, so the search that replays the sort's steps must carry its own copies.

I plan to gather the sort's shape into one public struct next to `inline_compare`, outside the internal namespace, so other tools can reach it. It will hold:
- the cutoff, which also bounds how far the insertion pass's minimum search looks;
- the stack size;
- the one step the quicksort takes on entry;
- two constexpr functions, `swap_steps(size)` and `rotation_steps(size, passed)`.

Each will carry a comment saying why it has its value, so the search reads an explanation and not a bare number. The other option would be to keep the internal constants and have the search include the internal namespace. That would tie the tool to implementation detail, and it still would not cover the formulas, which are the part most likely to drift. Functions state the formulas once, and the fixed-size fast paths can call them directly. The sort never uses the entry step, but it belongs with the rest because the search has to charge it.

In the sort itself, the fixed-size swap now charges `swap_steps(Fixed)`, and the rotation charges `rotation_steps(Fixed, passed)`. The rotation code uses `Fixed` where it used `bytes`. In that branch `bytes` is probably just `Fixed` as a ptrdiff_t, so the value should not change, but I want to confirm that before relying on it. `passed` becomes an unsigned 64-bit value. That is fine because `cur >= pos` in the insertion pass, so the quotient is never negative. The partition code reads `cutoff_elements` and `stack_entries` through the struct, and the array size and the `count >` test stay the same. The comment on the stack size gains a note about the sentinel, since the search has to reason about depth as well.

The edge to watch is agreement between the formulas and the generic byte loops, which still count step by step. A swap of `size` bytes is `size` increments. A rotation is `size + 1` tests of the outer byte loop, plus `passed + 1` tests of the shift loop for each byte. If the formulas describe those loops exactly, the fixed and generic paths give equal costs for equal inputs. That is already the intent, and now it is stated in one place.

Outside this file, the exhaustive search has to drop its own state and constants and take `quicksort_shape` and the partial-input model from the shared program model. It probably charges `entry_steps`, the swap and rotation costs, and the cutoff from the struct. The places that list and cost every program change alongside, but they do not depend on this file's details.

Tests should pin down that no cost moves. The costs of every program on the existing inputs should match what they were before. The fixed-size and byte-loop paths should report identical steps for the same data, at element sizes that take each path. And the exhaustive search's worst case at small n should still equal the cost the real sort reports on the input the search produces.